The file page can write the gear drawing, but there is no way to get a 3-D model of the gear along with it. Users who need a STEP model to hand on to CAD or manufacturing have to build one by hand. The file page should let the user ask for a 3-D model. When they do, the model should be written next to the drawing during the same build. The report page should say what happened to it. If the model settings on the file page are not acceptable, the build should not start, and the user should be told why.

Today, when the command button is pressed on the file page, ctlCom_Click reads the window and passes the input straight to StartBuild. StartBuild copies the state and input into a shared BuildJob, runs CtlComClick on a QThread, and reads the drawing back if one was written. Back on the window's thread, ApplyOutcome runs and the drawing is shown on the report page. Nothing in this path knows about a 3-D model, so there is nowhere to carry the request or its result.

I read the user's model choice from the file page before the build starts. This goes through a reader in the new step_model header that fills a StepChoice and returns an optional Message if it refuses. When it refuses, I show the message, put focus on txtFaceWidth, and return without building. That way a bad setting never reaches the worker. The choice is passed into StartBuild, whose declaration in the header changes to match, and it is stored on the job. On the worker, the model is written only when the drawing was written and step.wanted is set. WriteStepBeside uses the same state and call that produced the drawing, so the two stay consistent. It runs off the UI thread because writing it is probably slow. The worker returns a line of text. On the UI thread I append it to txtRep after the drawing is shown, and only if it is non-empty.

Tests should pin down four cases. A refused choice starts no build. An unwanted model adds no report line. A failed drawing writes no model. A wanted model adds exactly one report line.